A dry run of the import only prints the summary counts. The user cannot see which rows would be added or which listed records would be moved, or to where. So a row read otherwise than meant, such as "007" taken as 7, goes unnoticed until after saving. The dry run should list every addition and every move, each with its input line, before anything is written.

Today, when dryRun_ is set, the import skips save() and prints only summary(batch). The batch knows which rows it adds and counts relocations in relocated_. It does not keep which record moved or where it was before: dropRepeats calls relocateAtStorage and the old location is gone. So I first have RecordBatch record each move, meaning the row, the record and the old location, before relocating. It then offers eachChange, which walks adds and moves together in row order. Doing the merge inside the batch keeps drop_, names_ and locationAfter private. The command file gets a single callback, not two lists it would have to interleave itself.

On the command side, the dry-run branch calls a listChanges method. For each change it prints a line through tr() with at(lineOf[row]): "would add" or "would move … from … to". Texts are converted from Windows-1250 and passed through printable, because stored bytes may not be displayable as they are. The output can be large, so I build it in a string and flush it with fwrite once it reaches 1 << 16 bytes. The summary still prints after the list. A test should pin down that adds and moves interleave in input-line order and that dropped rows are not listed. It should also check that a moved record shows its old location, under the catalogue's spelling of its name.